CV_ListPanel exposes its items array and viewport as public members. Owners and tests reach in, reorder items in place, and then have to remember to lay the panel out again. A reordered list can then show stale positions. Callers should instead read and reorder items through the panel itself, so the layout always follows the change.

Right now callers index `list.items[i]` directly. They also iterate `panel.items`, use `items.indexOf`, and touch `panel.viewport`. One layout test even swaps `items` in place and calls `resized()` by hand. Nothing stops an owner from forgetting that call, which is the real hazard. I want the array and viewport to become private. Reads go through accessors: `getItem (index)`, `getItems()` returning a const reference, `indexOf`, `getViewport()`. Reordering goes through `moveItem (from, to)`, which probably schedules a layout itself.

I prefer a single move operation over a public swap. A move keeps the panel in charge of layout, and any permutation can be built from moves. The swap test becomes two moves: 2→0, then 1→2. After pumping messages it should find "Row 2" at 0 and "Row 0" at 2, at y 0 and 100. The screenshot test uses `getItem (2)` to highlight and `getItem (1)` for comparison. The same mechanical update is needed everywhere `items` or `viewport` were reached directly: the popup menu, the main view controller, the notifications and header tests, and the list test helpers. `getItem` should probably return nullptr for an out-of-range index, as the notifications test's null check expects.